When the table command runs on a setup whose camera is a kit or database camera with a colour sensor, the advice in each row is worked out as if the sensor were mono. That gives wrong sampling verdicts for colour cameras. The table's advice should account for the colour sensor, as it should for any colour camera.

Right now runTable builds its RowTable with rowTable(cx), or with train columns for a non-plain VKP-2 train. Either way the rows get their advice from the context's shared advice options, and nothing in that path knows whether the setup's camera has a colour sensor. buildSetup is about to record that fact in BuiltSetup::colourCamera, taken from the chosen camera's Colour field. rowTable is gaining a kitColourCamera parameter so it can build its own AdviceOptions through adviceFor. So the table path only has to pass built.colourCamera on both branches.

I pass it as a plain argument and do not touch the context, because the context is shared and the flag is a property of this one built setup. Both branches need it, including the plain VKP-2 one. There it goes after a default-constructed TrainColumns. A typed camera leaves the flag false, which is correct. A test should check that a colour kit camera changes the table's verdicts and that a typed camera leaves them as they are.